When a batch runs as a dry run, the project list's status column still shows the ordinary "done" look for each project. Nothing says the project was not written or what would have changed. Each project that a dry run would save should instead show a distinct dry-run status with a short summary of its changes, so the user can check the results before pressing "Áp dụng".

Today outcome_look maps OutcomeKind::Done to one of two looks. If there are warnings it uses the amber done-with-warnings text. Otherwise it uses the green done text, and the tooltip is the reason or the status's done_tip. data() then returns text::ui(look.text) as the display role. A dry-run save also comes back as Done, now with dry_summary filled in. Without a check, that project looks as if it were truly saved. So under Done I test dry_summary first, ahead of the warnings branch. That branch returns blue with the kDryStatusTip tooltip, filling in {summary}. There is no fixed text for the status, because the summary is different for each project.

Rather than add another field to StatusLook, I let a null text pointer mean "show the dry summary". data() then shows "👁 " plus the outcome's dry_summary. The catch is that data() dereferences status_[row].outcome. That is only sound if a null text comes from this dry branch alone, and I should check that no other look ever returns null. A test should check three things: a Done outcome with a summary shows the eye and the summary in blue, the tooltip contains the summary, and an outcome with an empty summary still shows the normal green or amber look.